Diagnosis reports never include real graphics information: the graphics wait step does nothing, so the OpenGL details are missing or empty whenever a report is produced. Before a report is built, collection should actually wait for the OpenGL probe to finish so the reported graphics data is populated and trustworthy.

In the diagnosis defaults, wait_for_graphics is an empty lambda, so whatever runs after it reads graphics state that nobody ever fetched. The system description side is moving from stubbed values to real sources: opengl_version now reads GraphicInfoDetector's facts, and display devices come from the platform enumeration. That makes the wait step matter. If it stays a no-op, a report would probably capture an empty or half-filled OpenGL version depending on timing. So I have wait_for_graphics call GraphicInfoDetector::GetInstance().FetchOpenglInfoAndWait(), which means pulling in env/graphic_info.h here.

I block in the wait hook and do not poll inside system_description. The hook already exists for this purpose, and keeping the fetch in one place leaves the later readers as plain getters. The sources struct stays injectable, so tests can still swap in a fake wait. A test should pin down that the default wait runs before system_description is read, so opengl_version is filled in afterward. Whether FetchOpenglInfoAndWait is idempotent and returns when the detector fails still needs a look, so a diagnosis run cannot hang on a machine with no OpenGL.